When a web view's page is reset, a SIP call that is still in progress keeps its JavaScript callback and keeps listening for call states. Later call events then go to a callback whose page no longer exists. The call should end the way an explicit hang-up ends it: the old callback receives one final "User hung up" result and is released. Resets of another web view's page, and resets when there is no call, should do nothing.

Right now the SIP plugin releases its call callback and stops observing call states in only one place: hangUp, which calls stopObservingCallStates. Nothing responds to WHPluginResetNotification, which is posted with the web view whose page went away. So after a reload, callEvent keeps delivering states to a stale callback id. I'll add an onReset override that returns early when there is neither a callback id nor an active observation, and otherwise calls hangUp with a synthetic WHInvokedUrlCommand. Reusing hangUp means a reset and a user hang-up end the call in the same way, with the same 200/"User hung up"/6/"DICONNCT" result, and I don't write a second teardown path that could drift. I expect the base plugin handles filtering by the reset's web view, but I need to confirm that it calls onReset only when the notification object matches the plugin's own web view.

The test should post a reset with no call and expect no result. It should then set a call callback and post a reset for another web view, and again expect nothing. A reset of the plugin's own view should produce exactly one OK result with keepCallback false, the callback id, and the hang-up message. After that, callCallbackId should be empty, and a later callEvent (code 180, state 3) should produce no further result.